Today verdal-bench can only run the demo tour or free fly from the fixed start pose, so there is no way to benchmark or screenshot the scene from a particular camera position. We want to be able to name an eye point and a point to look at on the command line, in world units with up along +y, and have the camera stay there for every frame, warmup included. Bad values should be rejected with a clear usage message, and the report should record the pose used. That makes runs from a chosen viewpoint repeatable and comparable across builds.

Right now parseBenchOptions knows two camera behaviours: the default tour, and `--mode fly`, which sets flyMode and starts from the built-in start pose. Nothing lets a caller choose where the camera stands. So anyone who wants the cost of one expensive viewpoint, or a screenshot of a fixed spot, has to hope the tour passes it at a predictable frame. I am adding a `--view EX,EY,EZ,TX,TY,TZ` option. The parsed pose goes into BenchOptions as an optional FixedView holding eye and target arrays, so "not given" is distinct from any pose.

For the parsing I use std::from_chars on floats, in the same style as the rest of the parser. After each number I need exactly a comma, and after the sixth, the end of the string. Anything else fails: missing numbers, trailing junk, spaces, NaN or infinity. The caller gets one message describing the six numbers. The option also has to join the optionsWithValue list so it consumes its argument. The usage text gets a matching entry.

A syntactically valid pose can still be unusable, and the camera would then quietly produce garbage. I compute the direction in floats, the way the camera will from the two points. If subtracting overflows to infinity, I reject it with the same six-numbers message. If eye equals target there is no direction, so I ask for a target apart from the eye. The subtle case is looking straight up or down. The up vector is fixed at +y, so gluLookAt's cross product vanishes and left and right are undefined. I compare the horizontal length, hypot of dx and dz done in double, against 1e-5 of the full length. That treats anything within about 0.0006 degrees of vertical as vertical, not just exactly vertical, because near-vertical directions produce a degenerate basis too. viewProblem returns the reason text, which plugs straight into the existing wants helper, or null when the pose is fine.

A fixed view only makes sense in free fly. So after the loop, if a view was given, I force flyMode on. If the caller also explicitly asked for `--mode demo`, I refuse with an error rather than silently pick one. I track that with a demoModeAsked flag, because flyMode alone cannot tell an explicit demo from the default. The check happens after the loop so the order of the two flags does not matter.

Elsewhere, the run loop must put the camera at the pose after every update, not just once. The free-fly update may move it, for example from cursor input where a real window exists. The report should print the view. For that I add formatView, which writes each float with std::to_chars, the shortest text that reads back exactly, so a reported pose can be pasted back into `--view`.

Tests should pin down the following:
- A normal six-number value parses, sets flyMode, and round-trips through formatView.
- Five or seven numbers, a trailing comma, a space, "nan" or "inf" are rejected.
- Values so large that the difference overflows are rejected.
- Eye equal to target gets the "apart from the eye" message.
- A straight-down direction, and one just inside the tolerance, are rejected; one clearly off vertical is accepted.
- `--view` with `--mode demo`, in either order, errors, while `--view` with `--mode fly` is accepted.